A number typed as a value for a numeric, float or auto-increment field here is read by its own rules, unlike the rest of the program. So "1.000.000" is refused, and a text with points but no comma is read another way. Typed numbers should be read the same everywhere, so a value means the same in every field.

Today `typedValue` handles AutoInc, Numeric and Float with its own parse. If the text has a comma, it drops every point and turns the comma into a decimal point. Otherwise it hands the text straight to `QString::toDouble`. So "1.234,50" works, but "1.000.000" fails because `toDouble` won't take several points. A lone "1.234" is read as one point two three four, which is probably not what the user meant. The cash-book parser, the VAT code form and the quantity and credit fields are all moving to one shared reader in platform/NumberText, so this file should use it too rather than keep a private variant.

The switch is small: call `platform::ReadTypedNumber(v)` and return `std::nullopt` when it gives nothing. The case still yields a `QVariant` holding a double. Cases worth pinning in a test for this path are "1.000.000" as a million, "1.234,50" as 1234.5, and a malformed text such as "1,2,3" being refused. Refusing it keeps the caller's existing nullopt handling. I still need to check that the Date and other cases of the switch don't depend on the old behaviour.